The Dell SEL event descriptions build their text by formatting temporary strings and then concatenating them onto the result. The PCI location helper also returns a string that every caller only appends. On top of that, the top-level Dell lookup unwraps the decoded text to an empty string and re-wraps it, even though the branches already decide when there is no text. I want the text built in place and that redundant round trip dropped. The same cleanup should apply in the other vendor decoders. Every description must stay byte-for-byte the same.

Today the Dell decoders build most descriptions as `text += fmt::format(...)`. This creates a temporary string for each piece and copies it onto the end. That happens for the FSB and CPU/APIC parts in processor_text, the "Failing_Channel" tail in crc_text, the DIMM numbers in dimm_list, the memory "Bank" number, the ReportingAgent part of link_text and the PCI "Slot" text. crc_text even returns `text + fmt::format(...)`, which builds a third string. pci_location returns a fresh string, and its only callers, pci_text and virtual_mac_text, immediately append it to text they already hold.

The fix is to format straight into the target with `fmt::format_to(std::back_inserter(text), ...)`, which needs `<iterator>`. For the PCI helper I'll turn it into a function that takes the string by reference and appends to it. Its only use is appending, so returning a string adds nothing. The format strings stay exactly as they are: "{}{:02x} device:{:02x} function:{}" with the devfn split into `>> 3` and `& 0x07`. The output therefore cannot drift. In virtual_mac_text the target is `*text`. That is only reached after `text` has been checked, so passing the dereferenced optional is fine.

In get_dell_evt_desc, `non_empty(dell_event_text(rec, version).value_or(""))` turns a present-but-empty result into nothing. Returning `dell_event_text(rec, version)` directly only keeps the same behaviour if no branch yields an empty string. processor_text and memory_text already end in non_empty. crc_text always contains at least "|Failing_Channel:". pci_text starts from `find_text(...).value_or(" ")` and always appends a slot or a location. link_text always has the Partner prefix. The rest of dell_event_text, and whatever kVirtualMacErrors and the other tables hold, still needs a look to confirm that no empty entry or empty path exists. If one does, it has to go through non_empty locally rather than depend on the outer wrapper.

I considered keeping `+=` and reserving capacity up front. That still builds every temporary. format_to with a back inserter is the idiom the formatting library provides for this, and it reads as plainly. The same pattern appears in the Supermicro and QCT decoders (dimm_by_letters, memory_text, qct_memory_text), so I'll convert those too for consistency. While in the Supermicro file, I'll also move the memory-layout lookup out of supermicro_event_text. It will take the optional layout, and the caller only resolves it once get_cached_device_info has succeeded for a memory event. Non-memory events still go through bmc_reset_text or return nothing. A memory event with no known layout still gives nothing.

Edge cases are few, because the arithmetic is untouched. In dimm_list, the char-code push and the appended digit must stay in the same order. The memory "Bank" line is the one place where a long single-line `if` becomes a two-line body, and I'll keep it a single statement. The QCT formatting touches only whitespace in argument alignment.

For tests, the existing expected strings pin the output. That includes the CRC cases such as "CRC Error on:South Bound Memory,North Bound memory|Failing_Channel:2DIMM2" and the long DIMMA1…DIMMC2 list, and they must pass unchanged. The UTF-8-or-nothing sweep should cover each real branch: memory events under sensor type 0x0C and 0x10 with both IPMI versions, the sensor numbers 0x1C, 0x0A, 0x29 and 0x25 that have texts of their own, and the other sensor types. Since the outer non_empty is gone, the sweep should also assert that no branch ever yields a present but empty string.